The source tree has drifted from the project's formatting rules. Includes are out of alphabetical order in places. Nested lambdas passed as arguments are wrapped by hand, with the trailing arguments hanging after a closing brace. Some short declarations and calls are broken early, well below the line length the other files use. The wanted outcome is that every file matches what the formatter produces under the project style. Formatting checks should pass, and later diffs should show only real changes, not whitespace noise.

In the screenshot driver, the include of "TypeDialogs.h" sits right after "ConversionRun.h" instead of in its sorted place after "Sys.h". ShootDialogs also passes a multi-line lambda to AwaitModal, with fail on the same line as the call and kWaitMs and the window name tacked onto the closing brace. The inner AwaitModal for "wSubType" has the same shape. The formatter, when a lambda is not the last argument, puts each argument on its own line. Hand-edited code has fallen out of step with that. Other files show the reverse problem: they were wrapped for a narrower column than the current limit, such as the ModalWindow constructor, AddButtons, and RadioGroup calls.

I am not fixing these by hand. I run the formatter over the affected sources so the result is exactly what it produces and stays stable on the next run. Behaviour must not move. The lambdas keep their [&, type] captures. The type != 18 and type == 1 checks stay as they are, and so do the file names for the screenshots. The include reorder is only safe if the headers don't depend on each other's order. The headers next to it probably don't, but a build confirms it.

No new test is needed. The existing suites should build and pass unchanged. A formatter check in dry-run mode is what pins this down: it should report no differences across the tree.